The terminal-only progress bar for sweeps is built by a private helper inside the render command, so any other command that runs a sweep cannot show the same bar. Make it reusable: a bar sized to the terminal, silent when the error stream is not a terminal.

Today the render command's anonymous-namespace sweepProgress takes the whole RenderRun and a clock. It checks isatty on run.streams.err and returns null if that is not a terminal. Otherwise it builds a SweepProgress over the sweep's size, with the clock's elapsed time and a writer to the error stream, and fits it to TerminalColumns. Nothing in that depends on rendering except where it reads the total and the streams from. So I lift it into the sweep module as TerminalSweepProgress(total, streams, clock), declared in the sweep header next to SweepProgress. I forward-declare QElapsedTimer and CommandStreams there, and the sweep source includes CommandOutput.h and QElapsedTimer. RenderSweep passes int(options.sweep.size()) and run.streams.

Taking the pieces rather than RenderRun keeps the sweep module free of render types. The lambda captures the clock by reference, so the header comment has to say the clock must outlive the bar. Streams are captured by value, as before. I still need to check that isatty's header reaches the sweep source now that render drops unistd.h. A test should pin down that a non-terminal error stream gives null and writes nothing.